The song-URL lookup always connects directly, even when the user has set a proxy. Anyone who can only reach the service through an HTTP or SOCKS5 proxy, possibly one that asks for a login, cannot download songs. When the proxy itself is down or rejects the login, the user sees only a generic "service unreachable" failure. The lookup should go through the configured proxy and send its login. A proxy failure should be reported as such, apart from a service failure.

Today askSongUrl builds an HttpEnvironment with the abandon hook, the libraryMissing hook and the outcome pointer. It then calls httpRequestText with only the environment and the request URL, so no proxy reaches the transfer. songUrlAnswer looks only at abandoned, then whole, and then at whether the reply is an address. A refused proxy therefore ends as Unreachable. The HTTP layer now takes a proxy string and reads proxyLogin from the environment, and it sets proxyUnreachable or proxyLoginRefused on HttpOutcome. So SongUrlService gains proxy and proxyLogin fields, and I pass them through. I call the full httpRequestText overload with an empty verb and empty post data, and with throwaway header buffers, since the body is all I need. I pass the login through the environment rather than folding it into the proxy text, which keeps user and password separate.

In songUrlAnswer, abandoned still comes first. The two proxy flags come next and must be checked before `whole`, because a proxy failure also leaves the transfer unfinished and would otherwise be read as Unreachable. The login refusal goes first because it is the more specific case. failureMessage needs ui::ProxyUnreachable and ui::ProxyLoginRefused. BatchRunner's switch and SongUrlAsker's thread need the same treatment. Tests should pin down that each flag maps to its own kind, that abandoned still wins over both, and that the outcome keeps the reply as far as it was read.